The report preview lets a report's owner add only one save form of its own, such as the summary's workbook, and only as an extra entry after the preview's PDF, text, comma-separated values and HTML. For the summary, saving as separated values should give the data table: headings once, and each total's CECO in the CECO column. Today it gives a text dump of the rendered pages. Owners need to supply several forms, and a form can take over one of the preview's own suffixes in the same dialog position, so the dialog stays familiar.

Today TReportPreview keeps a single ExtraSaveForm. saveTo hands a path to that form's writer when its suffix matches the path's suffix, ignoring case, and otherwise calls saveReport with reportFormatForPath. saveFilters adds the extra filter after kSaveFilters. Nothing lets the owner take over "csv", and there is room for only one owner form. Widening this to a second optional field would be ad hoc. A list of forms fits better, where each form either overrides one of the preview's suffixes or adds a new entry. An overriding form can leave its filter empty to keep the preview's own dialog text.

I'll replace ExtraSaveForm with SaveForm plus a SaveForms vector. A shared lookup, ownForm, matches a suffix without regard to case, and saveTo uses it. saveFilters walks kSuffixes and puts in an owner's filter where the owner has given one. Owner forms whose suffix is not among kSuffixes come after the preview's entries. A matching saveSuffixes keeps the index-to-suffix mapping aligned, which bSaveClick relies on when it gives a bare name a suffix. Both become public so they can be tested. A few edge cases matter. An override with an empty filter must fall back to the preview's text. Suffix comparisons must ignore case everywhere: in the lookup, in the contains checks, and for paths like "own.XLSX". The PreviewPresenter signature, previewReport, and the summary's caller all change to the new list. The owner's csv writer itself probably lives in the report's owner and still needs a look.

The test builds a preview with an empty-filter "csv" form and an xlsx workbook form. It pins the full filter list and suffix list in order, so csv keeps its place and its default text and xlsx comes last. It checks that "own.XLSX" and "own.csv" reach the writers in the order saved, that neither file appears on disk from the preview, and that "own.pdf" is still written by the preview as a real PDF.